The Decoder module holds everything about the CV blocks that a failed write kept on disk: the file, its parsing, its writing and the block type. That is in the same class as the type list, the identification and the bootloader transfer, so it is hard to follow and hard to test on its own. The kept-block handling should be its own unit, owned by Decoder, and the update rescue should keep working unchanged against it.

Today Decoder declares KeptCvFile, the KeptBlock struct, kept_cv_blocks(), cv_block_kept_for(), keep_cv_block() and the file helpers kept_on_disk and write_kept, with a size limit of one megabyte. It leans on a keptblock helper for parsing. Update reaches into all of this through Decoder::KeptBlock and dec.kept_cv_blocks(). I'm moving the store into KeptCvStore. Decoder owns it as kept_, built with the program and the decoder itself, and hands it out through kept(). I'm not handing Update a separate store of its own. Every write of the CV block still passes through mind_kept_cv_block in Decoder, so the store has to stay tied to the object that does those writes.

In this header only the type changes, to KeptCvStore::Block, in write_kept_cv_block, in ask_kept_block and in the comment naming KeptCvStore::blocks. In the implementation, rescue_own_block and offer_kept_cv_block switch to dec.kept().blocks(), and say_editor_changes_lost to prg_.Decoder().kept().blocks(). The filtering has to stay the same: blocks that read whole, name a listed type and lie where that type's CV block lies, newest first. write_kept_cv_block relies on it when it indexes DecTab[kept.record][3]. Tests should pin down that order and that filter, the one-megabyte cutoff, and that an empty list removes the file.